Today the project's insert calls (InsVar, InsSkAct, InsSkTxt, InsCharDef and the rest) take raw pointers. Whether the project owns the entry afterwards, especially when a list refuses it, is unclear. That invites leaks and double frees. Ownership should be explicit at the call, and the tests should keep passing.

Each CPrjData insert method takes a bare pointer and returns an index. The caller cannot tell from the signature whether the list now owns the object, or what happens to it when the list refuses it because the key is taken or the list is full. I am making every Ins* method take a std::unique_ptr of its entry type. The header should spell out the contract: the result is the index, or -1 when the list refuses the entry, and in that case the entry is freed the way the list frees its own. A null entry, or one with no list, gives 0. I prefer this to a comment on the raw-pointer signature, because the type enforces the transfer at compile time.

Every caller has to follow. That covers this clear test, the dialogs fixture, the compiled-image builder, and the project fixture that builds entries. Many callers keep a raw alias after the call. Here act is used again in SetActs, and its GetUseCount is checked afterwards. So they wrap the existing raw pointer in a unique_ptr at the call, rather than moving to make_unique, which would lose that alias. Those aliases stay valid only while the list holds the entry, so a refused insert would leave them dangling. The test should still pin that the inserts return indices 0 and 1, and that the action's use count is 3 once the soft-key text references it.